Scenario checks on saved photos and logged events sometimes run too early. A check such as a photo count, a photo's size or orientation, an event count or an event order is made before the app has finished storing the photos it just took, or before everything due right now has run. The checks should wait until the app has nothing due now and every photo taken is stored, so results are reliable.

Right now the photos, photo, event and events step actions each call s.advance(0) before they read s.root().photos() or s.events(). The comment "photos being saved land first" shows the intent, but advance(0) only turns the virtual clock's run loop for zero seconds. Whether a photo the app is still saving is stored by then depends on how the app queues that work, so the intent is not guaranteed. Only the app knows when its saving is finished. So I am giving Session a settle() that hands off to the running SimulatedApp's settle(). When no app is running, it falls back to running the main RunLoop until idle. SimulatedApp gets a default settle() that does nothing, so FakeApp and other apps that keep no photos need no change.

I am swapping advance(0) for settle() in these four checks only. The orient step still calls advance(0), because it does not read stored output. A test should take a photo and check the photo count and the photo's orientation right away, with no wait step in between, to pin down that the photo is counted. Another test should check event order after the app has ended, which exercises the no-app fallback.